Closing the window while mail work is under way does not end that work promptly. A connection to a silent or stalled server waits until its own deadline runs out, which can be tens of seconds. That holds for the connect, a line read, a fixed-length read, an IDLE-style wait, the TLS handshake, and a write the server never takes. Every one of these waits should end as soon as the work's stop is requested. Each should fail with the same closing text used elsewhere, so that shutting the window feels immediate and the reason reads the same everywhere.

Today each wait in net::stream is bounded only by a deadline. There is the connect timeout passed to open, the per-call timeout set with set_timeout, and the explicit time point given to read_line_until. A stalled peer therefore holds the thread for the whole period. Closing the window has nothing to cut that short, and the mail connection sits there long after the user has gone.

The project already seems to have a stop mechanism: an fw::stop_signal made current with an fw::stop_scope, and a fixed fw::stopped_text for the failure. The SFTP and FTP work seems to be gaining the same behaviour, with a stop that shuts sockets so blocking libssh2 and libcurl calls return. For the stream layer, the natural fix is for every wait to watch the current stop alongside its deadline and give up with stopped_text the moment it fires. I prefer this to shortening the timeouts. Short timeouts would break slow but healthy servers and IDLE, which legitimately waits a long time. A stop that closes the socket from outside is another option, but the stream owns its own waits and can check directly.

The edge cases are waits that do not look like reads. Connect to a listener that never accepts has to be interruptible. So does the TLS handshake, where OpenSSL may want either direction. So does a write of a large buffer to a peer that never reads, which blocks once the socket buffers fill. That write has to be large enough that it truly stalls. Sixty-four megabytes should be far more than any kernel buffer. IDLE through read_line_until must report the stop as a stop, not as an ordinary timeout that returns false. The stop can arrive while waiting or before waiting starts. Both should end the same way.

The test opens each case against loopback servers. One is a silent_listener that never accepts. The other is a connection_server whose handler just sleeps until stopping, so it neither reads nor writes. Every case gets a 30 s deadline. A thread requests the stop after 300 ms. The test checks that the error text equals fw::stopped_text exactly and that the whole wait took under one second, far from the deadline. SCOPED_TRACE names the failing wait. A fresh stop_signal and scope per case keeps one stop from leaking into the next connection.

While touching the file, I also brace the one-line if in the silent-server test so EXPECT_FALSE sits in a proper block. I add the functional and string includes the new table of cases needs.